Several of the slice generator tests have lines that run past the project's column limit, so the formatter's output no longer matches what is checked in. The slice-count case table packs two cases onto each line, and a few single-line loops and expectations with trailing failure messages overrun the width. Other test sources in the suite are being brought into line the same way. I want this file to read exactly as the formatter would produce it, with no change to any test value or assertion, so a formatting check passes and later edits show only real changes.

Right now `SliceCountInBothModes` builds its `cases` array with two `Case` initialisers per line. The last of those packed lines also carries the `{7, 200, 1, 32, 64}` entry with its trailing comment that unknown modes keep density. In `FlipTiltAndBackScaleShapeTheStack`, the range-for that checks every `inst.center.z` sits near zero has its body and the "all slices in the card plane" message on the same line as the `for`. In `DegenerateInputStaysWellFormed`, the `EXPECT_EQ` on `empty.list[0].center` with the "a zero-sized card still extrudes along z" message is one long line too. All of these are wider than the formatter allows, so a check against the formatter fails on this file.

Nothing is wrong with the behaviour. Since the project evidently relies on the formatter's layout, I'll make the file match it exactly rather than hand-wrap it to some other taste. Hand-wrapping could still disagree with what the tool emits, and the next person to run it would get a spurious diff. The same kind of wrapping applies to other test sources in this batch: the pixel-conversion test's `HostImage` constructor and compositing loops, and the edge-distance test's `alphaImage` helper and nested ternary. I'll keep the style consistent across them.

For the case table, I'll put one `Case` per line instead of re-packing pairs into shorter rows. That matches the entries already written one per line further down the array, such as the NaN and `1e30f` cases. It also keeps the unknown-mode comment on its own entry so it can't drift onto a neighbouring case. For the loop and the long expectation, I'll break before the body and before the `<<` message respectively, with continuation indentation. Every break has to sit inside an expression or statement boundary, so the parsed code stays identical.

The main edge case is semantic drift while moving lines. Every tuple in the table has to keep its mode, density, depth, count and expected values in the same order, including `2.5f` giving 3 and `0.25f` with a depth of 2 giving 2. The comment has to stay attached to the mode-7 case. I also want no new braces that would change a loop's scope: the z-check loop body stays a single `EXPECT_NEAR` statement, so it stays unbraced. The messages' wording stays exactly as it is.

No test needs to change in meaning, and I'm adding no new assertions here. What I'll confirm is that the formatter run over this file produces no further edits, and that the slice generator suite still compiles and passes with the same set of cases as before. That shows the reformat was purely cosmetic. If a case count looked off afterwards, it would point to a dropped or duplicated table row rather than a change in the generator.